Loading a picture costs more time and memory than it should. Qt is asked to decode the file without being told its format, so it probes every image plugin it has. The decoded image is then converted and copied row by row into a second buffer, so every picture briefly exists twice. Opaque pictures such as JPEGs and BMPs are also treated as if they had an alpha channel. Pictures should load faster and use less memory, while looking exactly as they do now and keeping the same error for malformed files.

Right now `decodePictureWithQt` builds a `QImageReader` over the bytes with no format, so Qt has to work out the format by trying its plugins. It converts the result to `Format_ARGB32` and `memcpy`s each scan line into a freshly allocated `std::vector<std::uint32_t>`, which the `Picture` then owns. `asQImage` wraps those pixels back as `Format_ARGB32` with a stride of `width * 4`. So each large background is decoded, converted, and then copied a second time.

I can remove the copy by letting the `Picture` hold the `QImage` itself. I'll make a `std::shared_ptr<const QImage>` and use the aliasing constructor to give the picture a `shared_ptr<const std::uint32_t>` that points at `constBits()` and keeps the image alive. Because the image is const and I only call `constBits`, nothing detaches behind the picture's back. For 32-bit formats each scan line is exactly `width * 4` bytes, so the pixels stay contiguous and `asQImage` can keep its stride. I'd rather do this than keep the vector, because a `QImage` cannot hand over its buffer. For opaque images I convert to `Format_RGB32` instead of ARGB32: its pixels are `0xffRRGGBB`, the same layout with alpha fixed at ff. That is usually what the decoder already produced, so the conversion should cost nothing. `asQImage` then has to report `Format_RGB32` when the picture is opaque, so the painter can skip blending.

For the plugin probing, I'll read the first bytes and name the format only when the signature is unambiguous: PNG, JPEG (FF D8), BMP ("BM") and GIF. Each check tests the length first, so a file shorter than the signature is safe. Anything unrecognised gets an empty format, and Qt keeps probing exactly as it does today. A wrong guess should not be possible, because a matching signature means that format. Malformed files still reach the same `RuntimeError` built from `reader.errorString()`.

Several other pieces have to change with this. `Picture` probably needs a constructor that takes the shared pixel pointer and an opaque flag, plus `isOpaque()`. I'm also adding `paintable`, which returns RGB32 for opaque images and premultiplied ARGB otherwise, so that the sharper variants in `PictureVariants` are prepared in the format the raster painter draws fastest. Since pictures will now be freed with their last owner, a later picture can land at the same address. So `LookHash` should hash the source path along with the pixel pointer, and the runtime's picture cache should hold weak references.

Tests should check that an opaque JPEG or BMP reports `isOpaque()` with every alpha at 0xff. A PNG with transparency should keep its unpremultiplied ARGB values and round-trip through `asQImage` unchanged. Bytes with no known signature should still decode, and a truncated or malformed file should raise the same message. The pixels must stay valid after the decoder returns and for as long as any copy of the picture lives. Finally, `paintable` should give RGB32 or premultiplied ARGB according to the image's alpha.